Test programs share one Wine machine and run side by side. The temporary test folder and the fuzz scratch sandbox can end up with the same name as another program's folder, or fail to be created without anyone noticing. Each scratch folder should belong to exactly one test run, be new and empty, and report a clear error if it cannot be made, so that parallel runs stop interfering.

Today CTempFolder and CFuzzScratch both get a name the same way. They call GetTempFileNameW with a zero unique value, which creates a placeholder file. They delete that file with DeleteFileW and then call CreateDirectoryW on the freed name. Nothing is checked. Between the delete and the create, another test program can take that name, because GetTempFileNameW only reserves it while the file exists. If that happens, or if CreateDirectoryW fails for any other reason, the test carries on in a folder it does not own, or in one that does not exist. The fix is to let CreateDirectoryW itself decide ownership. The directory creation is the step that reserves the name, so there is no gap to race in.

I will write one shared helper, CreateScratchFolder, declared next to ReadFileBytes in TestFiles.h. It builds names as the prefix, the process id, a dash and a counter, all inside GetTempPathW. It tries counters in turn. ERROR_ALREADY_EXISTS means try the next counter. Any other error throws std::runtime_error, which is better than running on silently. CTempFolder keeps the "kst" prefix, and CFuzzScratch keeps "kfz" and includes TestFiles.h. A test should check that two folders made in one process differ, start empty, and that a folder already sitting at a candidate name is skipped rather than reused.